The navigation host has no way to show the Survey library's template positioning, template target QC, project and leg pinning panes. Users running a template or jack-up job need these panes docked and toggleable from the menu like the existing vessel navigation and crane tip panes.

The resource header gives each docked pane a command ID. It already has the Survey library's vessel navigation pane at 41185 and crane tip pane at 41186, and chart commands start at 41201. The four new panes need IDs in that same block below 41201. The frame's message map toggles panes through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, so target QC (41196) and project (41197) are adjacent and share one range. Template positioning (41190) and leg pinning (41187) each get a single-entry range. I still need to check that none of these values collides with another ID in the header.

Leg pinning sits right after crane tip, so I could widen the existing vessel/crane range instead. I keep it as its own entry so each range names what it covers. Beyond the header, the frame needs the pane and feed members, their creation and docking, and the template update messages. Tests should pin down a few things:
- the project pane shows the job's report ID read at start;
- the QC tolerance row goes out of tolerance and back in as the template point swings;
- the leg pinning pane lists three GPS groups.